The App and its glue live under core/ and control/, so show-owned data such as bindings and MIDI devices sit loose on App. Helpers like ownLayer therefore need the whole App when they only read the show. The show should be its own part of App, with the program-level glue set above the subsystems, so helpers depend on only what they use.

This file still includes control/midi_bindings.h and core/app.h, and layerAspects calls ownLayer(app, slice), which hands over the whole App even though the lookup only reads show data. Elsewhere bindings and midiDevices now live under app.show, and ownLayer and giveOwnContent take the show (plus the engine where one is needed) instead of App. So this file must switch to the root/ headers and pass app.show. It probably also uses the link and OSC steps, which now sit in root/link_step.h and root/osc_dispatch.h rather than coming in through the old app header, so it needs those includes too.

I am narrowing the signature rather than keeping an App overload. An overload would let callers keep pulling in the whole App. The behaviour of layerAspects must not change: it still skips a slice when the owned index is negative, when the layer already has an aspect, or when the slice has fewer than 4 grid points. The existing OwnLayerFollowsMaskSourceAndInComp test, now calling ownLayer(app.show, s), should go on passing unchanged.